Loading a model split across link workers from the run/chat commands does not work yet. The command never hands the session a link connector, so the coordinator only checks that each worker accepts a TCP connection and then fails with NotImplemented. It also writes its own "cannot reach …" wording instead of the link's real failure line. Split loads from the command should really connect and set up each worker. A build without the link should fail plainly with NotSupported. Any failure should carry the link's own message. In chat, a lost worker should end further turns rather than fail every one.

Today `setup_link_coordinator` walks the split boundaries and, for each peer, calls `o.plugins.link_connect` if it is set. When it is null it falls back to `probe_worker`. That helper parses "a.b.c.d:port" or "[v6]:port" with its own `parse_peer_address`, opens a socket, retries `connect` on EINTR, closes it, and returns CannotConnect or NotImplemented. On failure the loop builds its own message. It uses the worker text if there is any. Otherwise, for BadAddress, CannotConnect, BadPeerKey and PeerRejected it writes "cannot reach <peer>: <error name>", and for anything else "<peer>: <error name>". It passes that to `report_link_failure` and returns the error.

The cause is simple: the command path never installs the link plugins on `so.plugins`, so the connector is always null there. The probe was only a placeholder, and the user always gets NotImplemented for a reachable worker. I will have `run_model_command` install the link plugins next to the CUDA engine init. Once that happens, the probe has no purpose in a real build. It also duplicates address parsing that the link subsystem already owns (the tests use `parse_link_address` and `connect_tcp`). So I am deleting `probe_worker`, `parse_peer_address` and the socket headers rather than keeping a second parser that could drift from the link's rules.

With the connector null, I treat the build as having no link at all. I report an empty failure text and return NotSupported before attempting anything. NotSupported says what is true: this binary cannot do a split load. I considered keeping the reachability check for a nicer message, but it would tell the user a worker is fine and then fail anyway. The plugin comment in the session options has to change to match: null now means a split load fails with NotSupported, and `failure_text` receives the text of the "Orvo Link: ..." line.

On a connector failure, I pass `worker_text` straight to `report_link_failure` and return `conn.error()`. The connector already composes the line the user should see, so the coordinator no longer guesses wording from error names. Two edge cases follow. If the connector leaves the text empty, the report carries an empty string. `report_link_failure` also still drops any text longer than `kFailureTextMax` (200), so a long message reaches it as empty. Both are probably fine, but I should check the connector always fills the text on the errors listed in the comment. Earlier workers still get the end message when `peers` is destroyed, and that ordering is unchanged.

Elsewhere, chat currently prints the error and continues after a failed turn. With real workers, a lost link would make every later turn fail the same way. So after printing, if `is_link_loss(res.error())`, it calls `link_lost(ctx)`. I still need to confirm what `link_lost` does to the session state.

For tests, the `InProcessWorker` fixture moves into a shared header. It now takes a model path, plus optional limits, thread count and delay, and exposes `out()`, so coordinator tests can start a real worker on loopback. The worker tests then write their tiny model themselves. The tests should cover three things: a split load against an in-process worker succeeds through the installed connector; a null connector yields NotSupported without touching the network; and a rejected or unreachable worker surfaces the connector's own failure line and error code.